The access specifiers in this header's class declarations (public, private, protected in TVirtualItem, TVirtualItems and TVirtualStringList) are indented by two spaces. The rest of the project's code probably places them flush with the class keyword. The header should follow the project's formatting convention so diffs stay clean and formatter runs produce no noise.

Today each class in this header indents its access labels by two spaces, while members sit at four. That is a common clang-format setting with a negative access-modifier offset, but it probably does not match the style the rest of the code base follows. Running the formatter over this file would then keep rewriting these labels, and mixed styles make reviews harder. The fix is purely cosmetic: move every public, private and protected label to column zero inside TVirtualItem, TVirtualItems and TVirtualStringList. Member indentation, comments and declarations all stay exactly as they are.

I am changing only the labels, not re-indenting members or reflowing comments, so the change stays trivially reviewable and behaviour cannot shift. I should still check the other headers and the formatter configuration to confirm that flush-left labels are the intended convention, and whether the configuration needs adjusting too. There is nothing to unit test here. A rebuild should confirm that the header still compiles. A formatter check over the file should report no remaining differences.